On older kernels, cgroup v1 group directories contain a cgroup.event_control file that is writable by everyone. Because of it, the check that a group directory and its files are owned by root and not group- or other-writable fails, and such groups are rejected. That file only registers notifications, so these groups should be accepted.

Today roots_alone opens the group directory and requires that the directory itself is owned by uid 0 with neither S_IWGRP nor S_IWOTH set. It then walks every entry with fstatat, without following symlinks, and accepts an entry only if it is a directory (a subgroup) or passes that same ownership and mode test. On kernels that create cgroup.event_control as writable by all, that one entry fails and the whole directory fails with it. The file lets a caller register for notifications but cannot move tasks, end them or change limits. So I want to exempt exactly that file by name, compared against a kEventControl constant that probably needs defining if it doesn't exist. I don't want to loosen the mode test for every file. I also pull the repeated uid and mode test into a small roots helper, so the directory check and the per-entry check cannot drift apart.

The exemption applies only to directory entries. The group directory itself still has to pass roots. Any other world-writable file still causes a rejection. Tests should cover three cases: a directory whose only loose file is cgroup.event_control passes; a different file with the same loose mode fails; and the directory itself being group-writable still fails.